Each language table file (Japanese, English) repeats the same two compile-time checks: that its text list and its options-control list each hold every entry once and in id order. The duplication is easy to get wrong when a language is added. I want one shared way to build a language table that enforces these checks, so every language gets them automatically.

Today this file pulls in `<iterator>`, brings `texts::kTexts` and `options::kOptionTexts` into scope with using-declarations, and follows each array with a static_assert. Each assert checks that `std::size` matches `Text::kCount` or `OptionControl::kCount` and that `InIdOrder` holds. Only then does `JapaneseTable` build `LanguageTable{kTexts, kOptionTexts}`. The English file repeats all of this word for word. A new language could leave out the asserts and still compile, and then a missing or misordered entry would index the wrong string at run time.

I'll put a consteval template in the shared header next to `InIdOrder`. It takes both arrays as reference template parameters, asserts inside, and returns the table. I'm using template parameters rather than plain consteval arguments because static_assert needs the sizes and contents as constants, and function parameters aren't. The header then needs `<iterator>`, and the language files no longer do. Each language file drops its asserts and using-declarations, and initialises its table by calling the new template with the qualified array names. Behaviour should be identical. A quick check is that removing an entry from one array still fails the build.